The config-menu test helper can only drive one fixed story: two text pages that wait at a click. It also returns only the observed states, not the observed screenshots. That leaves config behaviour untestable wherever pictures are on screen or other scripts are involved, such as a title script or a map. Config tests need to run an arbitrary story, add extra named scripts, have a couple of full-screen backgrounds available to show, and get back the numbered screenshots along with the states. Existing callers must keep working unchanged.

Today runConfig builds a TestGame named "config". It registers the given definition as "_config" and hard-codes the two-page click story as "main". It packs the CFGN, CFGH and KNOB graphics into vn_gra.vrl, runs the numbered input script, and returns states, the settings store and full-screen info. Screenshots taken through the input script are numbered but never read back, so a test cannot check what the config screen looks like over a picture. It also cannot check how the screen behaves when the story isn't that fixed text.

I'll lift the current story into a named constant, kConfigStory, and make it the default for a new story parameter. I'll also add a scripts map, defaulted empty, for extra entries like "map" or "STITLE". Defaults placed after settings keep every existing call site compiling and behaving as before. That is better than writing a second helper that would copy all the setup. Two plain solid backgrounds, ARED and ABLUE, go into vn_gra.vrl so stories can show distinct pictures without each test registering its own. Shots get collected with readObservedShots next to readObservedStates into a new shots vector on ConfigRun.

One edge case: the extra scripts are applied after "main", so a caller passing "main" in the map would probably override the story argument. That should be avoided, not relied on. The ExploreTest table of unreachable STITLE lines moves from {16, 19} to {20, 23} in the same change, probably because the demo's STITLE script gained lines. The tests that follow should pin down that the config screen draws over whichever background was shown, and that shots line up with their numbered shot lines.